The sound-name conversion helpers (char array to string and back) are reached through MainWindow1Records, a main-window record type. Sound-index and library code depends on that window class only to read or write a wave name. These conversions should come from the percussion pad file format code, so this logic no longer leans on the UI.

In SoundNameIndex::names, the nameOf lambda turns each SOUND_INDEX's wave_name into a QString by calling MainWindow1Records::charArray2String with SOUND_NAME_LENGTH_MAX. That function is pure byte-field handling for the pad's record format, yet it sits on a main-window records class. As a result, the name index, SoundLibrary, PadSession and the folder reader all depend on that class just to decode or encode names. The percussionpadfile namespace is the natural home for it. So I point every call site at percussionpadfile::charArray2String and percussionpadfile::str2CharArray, with the same arguments.

This has to happen everywhere at once: the library, the session's add batch, makeNamesUnique, readFolder and the tests all switch to the new namespace. Whether the old MainWindow1Records helpers stay or go still needs a look. The trimming and padding behaviour must stay the same, because uniqueness checks compare decoded names. A test should round-trip names of up to SOUND_NAME_LENGTH_MAX characters through both helpers and confirm that names-in-use lookups are unchanged.